The display-settings helpers (ApplyParamViewerSettings, ApplyParamControlSettings, PublishViewerValue, and the curve and surface viewer variants) are members of the elements handler today. They reach into its model factory and skin UI directly, and so do the property publishers and the graph and 3D element groups. Every build step therefore depends on the whole handler class and cannot be called or tested without it. These steps should work from a narrow build context that offers only what they need, the model factory, skin UI, logging and parent stacks, so the handler stops being a catch-all.

Right now each of these functions is a CSkinUIElementsHandler member. ApplyParamViewerSettings reads the steps count, zoom, offset, zoom-positions flag and log scale from the prefixed attributes. It asks m_modelFactory for the response curve and the reverse attribute, then calls PublishDisplaySettings. ApplyParamControlSettings builds on that, sets the fine factor (default 10), publishes the control value and registers the control through m_skinUI->AddCaptureObject. The curve and surface variants run the same settings once per axis under a joined prefix. The only handler state they use is the model factory and the skin UI, plus the sibling publish functions, which are members too.

The real need is decoupling. The 3D elements and graph elements already hold a reference to the whole handler just to call GetModelFactory, GetLog, the parent push and get methods and PushTextStyle. Any step that wants a display setting has to be a handler member or hold the handler. I want one small interface, ISkinBuildContext, that the handler probably implements. The steps become free functions that take it as their first argument, declared together in a SkinBuildSteps header that replaces the include of CSkinUIElementsHandler.h in each of these files.

One alternative is to pass the model factory and skin UI as separate parameters. That works for this file, but the 3D and graph groups also need logging, text styles and the parent stacks, so I would end up with long and uneven parameter lists. Another is to keep the members and add thin forwarders. That leaves the dependency where it is. A single context reference keeps the signatures uniform: context first, then the same arguments as before.

The bodies stay as they are apart from routing. m_modelFactory becomes context.GetModelFactory(), m_skinUI-> becomes context.GetSkinUI(). Each inner call to ApplyParamViewerSettings, PublishDisplaySettings, PublishControlValue, PublishMeterValue and PublishCurveOrientation passes the context along. Evaluation order and the combined boolean results stay the same. Every step still runs even when an earlier one fails, because each result goes into its own local before the final and. GetSkinUI returns a reference now, not a pointer. The context has to guarantee a skin UI exists whenever a parameter control is applied. The old code dereferenced m_skinUI without a check too, so nothing new is assumed there. The anonymous-namespace Join helper and the nullptr-prefix path for PublishViewerValue stay as they are.

Elsewhere, the publishers file changes the same way: PublishWindowProperties, PublishWidgetProperties and both PublishWidgetVisibility overloads become free functions building CPropertyPublisher from context.GetModelFactory(). C3DElements and CGraphElements hold an ISkinBuildContext&. LogError in C3DElements collapses to context.LogMessage. The null-log check has to move into that context method, so the old guard stays in effect. The handler's own callers and the header declarations also need updating, and any remaining caller of the old member names still needs a look.

For tests, I want a fake context with a stub model factory and skin UI. It should check that ApplyParamControlSettings sets the fine ratio from the prefixed attribute with a default of 10. It should register the control exactly once as a capture object and return false if either the settings or the value publication fails. A curve or surface viewer should get its X, Y (and Z) configs read under the joined axis prefixes, with a curve viewer's vertical orientation taken from the unprefixed attribute. Outputs should match what the member versions produced.